The phone-screen test for opening a search result at its match is flaky. While "Needle" is still being typed, an early partial query can briefly leave exactly one visible conversation row. The test then checks titles and snippets against a stale result. It should wait for the answer to the full query.

The test types "Needle" into iosSearchField and then waits until exactly one iosConversationRow is visible. After that it asserts the row title is "Chat 2" and the snippet contains the bolded "needle". Typing happens character by character, so the search probably runs for intermediate prefixes. One of those can also produce a single row, perhaps a different conversation or one whose snippet highlights a shorter match. That satisfies the wait too early, and the following EXPECTs race the final result.

I'd rather not wait on the specific title, because that would fold the assertion into the wait and hide a wrong result as a timeout. The search state already exposes whether a query is in flight: phoneHomeState().search()->searching(). So I'll wait until searching is false and the row count is one. Both conditions have to hold together, in one EVENTUALLY, so the row count is read after the final query has settled. The existing title and snippet checks then pin down the real answer.